Entering a result sometimes fails to apply a walkover. When the loser's next box is in any state other than Pending, neither the player-count walkover nor the other-slot-bye walkover happens. The loser is not carried forward and the bracket stalls. Walkovers should follow their rule alone, so the bracket advances the same way the draw tables say.

In EnterResult, after the winner and loser are placed and the scores are set, the count walkover (byCount) only fires when the rule is FewerPlayers, playerCount is below w.threshold, and bracket.state(w.enteredBox) is Pending. The OtherSlotBye branch has the same extra Pending requirement on the entered box. Whether a walkover applies should depend only on the rule and on where the byes fell. The draw test already asserts that the FewerPlayers decision matches the bye placement. The state check makes the outcome depend on whatever state the entered box happens to be in when the result arrives. Probably that is often something other than Pending, so the walkover is silently skipped.

I could chase down every place that sets box states so the entered box is always Pending by then. The simpler and more faithful fix is to drop the Pending condition from both byCount and the OtherSlotBye check and let the rule decide, as the count and bye tables intend. The OtherSlotBye path still copies the name in box.loserTo into w.target and marks w.enteredBox Finished. I still need to look at whether any caller depended on the guard to protect a box that is already on a board or decided. A test should enter a result whose loser lands in a box that is not Pending and check that w.target gets the loser's name and w.enteredBox ends up Finished. It should do this for both the count rule and the bye rule.